The command-line config tool's source is inconsistently formatted, as are the store code it calls and the store's benchmark. Many lines run well past a hundred columns, and short `if` and `for` bodies sit on the same line as their condition. The access specifier in the store's class is flush left. Reviews end up full of unrelated whitespace churn, and side-by-side reading is awkward. I want this file brought into one consistent layout that a formatter can enforce, matching the rest of the project, with no change at all to what the tool does or prints.

The tool's `main` opens an `SKQCfgIO2` store from the folder and name arguments and dispatches on the command word. It handles dump, get-default, set-default, set-default-file, get-view and set-view, with the view commands routed through `viewCommand`. The logic is fine. The problem is purely layout. Lines such as the `fail` fprintf call, the `SaveViewInfo(...) ? 0 : fail(...)` returns and the `GetViewDefaultInfo` check run far beyond a hundred columns. Every guard like `if (argc < 4) return usage();` is written on one line. The neighbouring store header and implementation and the benchmark follow the same long-line habit, so I am normalising them together rather than leaving this file as the odd one out.

I am letting the formatter decide the layout, with a hundred-column limit. Short `if` statements and loops are never kept on one line, and access specifiers are indented by two inside a four-space body. Hand-wrapping would be quicker for this one file, but it would drift again on the next edit. A mechanical rule means anyone can reformat and get identical output. The cost is that some wraps look a little odd. The ternary returns break either before `? 0` on its own line or with `: fail(...)` aligned under `? 0`, depending on how much fits. I accept that rather than fight the tool with manual overrides.

The one place where a reflow could change behaviour is the usage text. The long set-view line is split into two adjacent string literals, "... int|bool|string|list " and "[VALUE...]\n". Because adjacent literals concatenate at compile time, the trailing space before the break keeps the printed message byte-for-byte the same. I check that the space stays on the first half, not lost at the seam. The same applies in the store implementation, where the "not a configuration store" message is split across literals. The split comes after "as it ", so the text reads unchanged.

Elsewhere nothing semantic moves. The `for (std::string line; std::getline(lines, line);)` loop in set-default-file still strips a trailing '\r' and skips empty lines. The braces-free bodies now sit on their own lines but bind exactly as before, since each `if` governs a single statement. In the benchmark, the formatter sorts `<unistd.h>` ahead of `<filesystem>` within its include block. That is harmless because these headers do not depend on one another's order, though I will confirm the build is still clean.

Along with this file, the store header's method declarations rewrap at the new limit, with `valueKey` and the value parameter moving to the continuation line. The store implementation's environment-variable fallbacks in `defaultConfigDir`, the path helpers and the schema-initialisation expression get the same treatment, as do the benchmark loops. Other sources probably need the same pass. I should check what else the formatter touches so the tree ends up uniformly formatted instead of half-converted.

For verification, the important property is that nothing observable differs. The tool should build without new warnings, and the usage message should print identically, particularly the set-view line across the literal split. Each command should give the same output and exit codes as before, including 2 for usage errors and 1 for failures. Running the formatter in check mode over these files should report nothing to change, which guards against the layout drifting back.